Several test and reader sources no longer match the project's formatter settings. Two statements in the TXT reader test are wrapped by hand, so running the formatter rewrites them and the checked-in code drifts from the configured style. Bring them into line with the formatter, with no change in behaviour.

In the TXT reader test, the "a flood of blank lines" row in budgetEndsTheBook_data keeps its streamed data aligned under the first operand. In budgetEndsTheBook, the QCOMPARE expected value puts kept plus a long QStringList literal on a single line, and that line probably runs past the column limit. The formatter breaks these differently. It moves the streamed row data onto a continuation line after QTest::addRow. It splits the concatenation onto separate lines and wraps the string literal into its own braced initializer. The same kind of reflow shows up in the other test and reader files, so this is one formatter pass and not a logic edit.

I am copying exactly what the formatter produces rather than picking a layout I like better. That way the next run leaves the file alone. Nothing changes in the data, the budget numbers or the message text. The test rows, including the 1000-newline flood and the budget of 40, are the same before and after. No new test is needed; the existing ones should pass unchanged.